Drawing the waveform of a long sound is slow. To paint each pixel column, the views scan every sample that falls in it. At zoomed-out views of an hour-long file, every repaint reads the whole channel. Each channel should be able to answer "what are the minimum and maximum between these two positions" quickly. It should draw on a summary that never shows stale data after an edit, a load, a reverse or an amplify. It should also report how much memory that summary uses. Ranges that reach past the end of the channel should count as silence.

Today TChannel holds a growable array of int32_t samples in a public, writable Samples pointer. Its own operations write to it directly, including CopyIn, SwapRange, ZeroRange, InsertGap, DeleteRange and Amplify. Outside code writes to it directly too: the loader's sox_read into channel.Samples plus frames, the reverse command's swap_ranges, and test and benchmark fixtures that fill or memset it. The waveform views have no cheaper way to find extremes than scanning that array. I want a per-channel block summary of minima and maxima, kept in a TPeakSummary from wave/peaks.h. Whole blocks answer from the summary, and only the ragged ends get scanned.

The hard part is keeping such a summary correct when anyone can write through a raw pointer. My plan is to make Samples a const int32_t pointer, so every writer has to ask for write access through MutableSamples(from). That call marks everything from `from` onward as changed and hands back a writable pointer. The summary rebuilds lazily from the earliest changed position at the next Extremes call. Inside the channel, a private Writable() does the const_cast for code that manages the buffer itself, such as freeing, reallocating and zeroing the tail in SetSize. SetSize marks Changed(min(n, Count)), because either the length changes or the tail is new. A length-only change would otherwise leave the summary covering samples that no longer exist.

I chose a suffix mark, "changed from here on", over tracking exact dirty ranges. Insert and delete shift everything after the edit point anyway, so a suffix is the honest description. It also keeps the mark to a single cheap call. The catch is long writers that report progress. A repaint during SetPercent could summarise half-written data and then see nothing marked afterwards. So Amplify marks Changed(range.Start) again once it finishes, but only when it has a status, since without one no paint can run. The reverse command does the same per channel after its loop. Loading marks whole new channels. They are not on screen yet, so the mark costs nothing.

Edge cases need care. SwapRange currently calls swap_ranges on Samples + range.Start even when n is zero. With MutableSamples that could mark from a position past Count, or dereference a null base. I will guard it with if (n). MutableSamples returns nullptr when Samples is null, rather than doing pointer arithmetic on null. Extremes accepts first and last in either order. It returns {0, 0} when first is at or past Count. It clamps last to Count - 1, and when the range extends beyond the end it folds 0 into min and max, matching the rule that positions past the end read as silence. The copy constructor now fills through MutableSamples(0) as well.

Everything outside this file that wrote through Samples has to move to MutableSamples. That covers the loader's two paths, the reverse operation, the test fixtures that fill channels, and the memmove and first-touch benchmarks. The header gains SummaryBytes so the memory cost can be measured. Peaks is declared mutable so Extremes can stay const while rebuilding lazily.

Tests should check several things. After each mutating operation (CopyIn, SwapRange, ZeroRange, InsertGap, DeleteRange with and without shrink, Amplify with a status, SetSize growing and shrinking), Extremes over various ranges should equal a brute-force scan. Ranges past Count should include 0, and a range starting past Count should give {0, 0}. Reversed arguments should give the same answer. Finally, writing through MutableSamples after an Extremes call should show up in the next call.